Each cell record a worksheet holds in memory carries a whole 32-bit field that only matters for the few cells whose element has been replaced. Large sheets hold many such records, so this wastes memory. The records should be smaller, 16 bytes each, with behaviour unchanged. Shared-string folding in particular must keep recognising edited cells and must return folded cells to their element as read.

Today CellRec has a 32-bit `edit` field, kNoEdit unless the cell's element is replaced. Most cells are never edited, so that word is almost always wasted. My plan is to take one bit from `kind` as an `edited` flag. While that flag is set, `start` holds the index into `edits`, and the element's start in the text moves into the CellEdit itself. The static_assert pins the size at 16. The catch is that `start` no longer always means the text position. Every reader of it has to go through StartOf, and every writer through SetEdit or DropEdit. Otherwise a folded or edited cell would point into the wrong place.

In FoldSharedStrings, the test for a cell with no edit becomes `!cell.edited`, and the lookup of originalShared indexes `edits[cell.start]`. When a cell is folded back to its original index, just setting `edit = kNoEdit` is no longer enough. DropEdit must restore `start` from the edit before clearing the flag, or the cell would keep an index into `edits` as its text offset. That is why I keep a reference to the sheet data in the loop. SetCellXml must also carry `start` over when it overwrites an existing edit, and the formula rewrite and WriteSharedString checks move to the flag. Other users of `cell.start` still need a look. A test should edit a shared-string cell, fold it back, and check that CellXml, StyleOf and the written part match the original bytes.